Stimulus file errors put the file name into the message raw. A name that contains a newline splits the message across lines, and one that contains an escape sequence can clear or recolour the user's terminal. Invalid bytes pass straight through too. File names in these messages should appear escaped, on one line, and never shortened, even when the path is very long. The same applies to a file that cannot be opened.

Today every stimulus error glues `file_name` to a colon and then to the cause, most with a line number between. That happens in the parser's `fail`, in the line-length check in `parse_stimulus_text`, and in `parse_stimulus` when `read_text_file` fails. So whatever bytes the name holds end up in the user's terminal. The project already escapes names for waveform messages, through `file_name_text` it seems, so I want stimulus errors to go through the same routine and not grow a second escaper. To keep "FILE:LINE" built in one place, I'll add a small `stimulus_place(file_name, line)`. Errors found after the design loads (drive conflicts, unknown signals) can then share that shape. Those callers probably need updating, and their expectations lose the "error: " prefix.

The test should pin the exact rendering. A newline becomes `\x0A`, ESC becomes `\x1B` with uppercase hex, and a lone `\xFF` byte is escaped. The line count stays right when the too-long line is the third, after two empty lines. A 200-character base name must come through whole, because escaping must never cut a path short. I'll also check the cannot-open path, using a missing file under `TempDir()` whose name has both control characters, and expect the escaped name followed by ": cannot open: No such file or directory".